Images from dPromoteImage and similar calls are freed by hand with dDestroyDirectImage or dDestroyPseudoImage. Each caller also writes its own deleter struct or unique_ptr declaration. Any early return between creating an image and destroying it leaks the image. Ownership should be held automatically, in one consistent way across the codebase.

In FileColours, the pointer from dPromoteImage is a raw dDirectImage*. It is freed by one dDestroyDirectImage call after the colour loop. That loop only inserts into a std::set, so an exception there (for example bad_alloc) would leak the image. Any later early return would leak it too. Elsewhere the same need is met over and over: local Free, DestroyImage and DirectImageFree structs, a unique_ptr with a function-pointer deleter, and manual destroy calls in the post-processing, bilevel and crop helpers. I am replacing all of these with the shared owning template dImagePtr, so each site holds its image the same way and the deleters do not multiply.

Here I hold the result in a const dImagePtr<dDirectImage> and drop the explicit destroy call. The existing null check still works because the smart pointer compares with nullptr. The p->height, p->width and p->at accesses stay unchanged through operator->. Calls that take a raw pointer elsewhere need .get(). A test should check that FileColours still counts distinct colours correctly, and still returns 0 for unreadable files.